The stack-wipe tests can only show that no secret is left below the caller. They cannot show how much of the stack a wipe actually cleared. The residue check zeroes the region before each call, so a wipe that reaches too shallow, or does nothing at all, can still pass. I want the tests to measure how many bytes below the caller end up zeroed after a call. Then they can check that the wipe reaches its intended depth and leaves the room it promises above the stack's lowest address.

Today ClearBelow allocates `depth / 8` words with `__builtin_alloca` inside a noinline, unsanitized helper and writes zero to each through a volatile pointer. ResidueAfter takes its frame address, calls ClearBelow, runs fn, then uses ScanBelow to look for the needles in the region. Because the starting value is zero, an untouched region reads the same as a wiped one, so absence of needles says nothing about how deep the wipe went.

I give ClearBelow a fill word that defaults to zero, so ResidueAfter and any other existing callers keep their behaviour. A new ZeroedAfter fills the region with 0xa5a5a5a5a5a5a5a5, which is non-zero in every byte, runs fn, and counts zero bytes with a small ZeroBytesBelow. That helper reads from `top - depth` up to `top` through a volatile pointer and is marked noinline and no_sanitize("address") like the others. I count zeros rather than search for the lowest zero byte because fn's own frames leave non-zero data behind. The count is what the wipe zeroed, less what those frames left. A needle search like ScanBelow cannot express that.

There are edge cases. The fill covers only whole words beneath ClearBelow's frame, so a little of the region is never filled. ZeroBytesBelow's own frame also lies inside the counted range. Both add noise, so tests should assert with slack rather than exact byte counts. The companion header needs a declaration, with depth defaulting to kDeadStackScanBytes. Tests should pin down two things: a call with no wipe yields few zeros, and a wiped call, including one on the main thread under RLIMIT_STACK limits, zeroes close to the expected depth, minus room for a signal.